Two test files each define their own identical PoolHold helper. It keeps every thread of the processor's background pool busy so that a Master It run stays queued. The duplicate copies can drift apart and must be fixed twice. One shared definition that both test files use is wanted.

Right now this test file and a UI test file each declare a PoolHold struct on top of HeldJobs. Each takes a DravonAudioProcessor, hands jobs to p.runInBackground, and holds juce::SystemStats::getNumCpus() of them, since the pool has one thread per logical processor. The two copies match apart from the comment. This one adds that the hold lasts however slow or busy the machine is. The duplication is the whole problem. If the pool's thread count or the posting method ever changes, both copies have to be found and edited.

I'm moving the struct into a header under tests/processor, beside HeldJobs, which the new header pulls in. Both files then include that header in place of HeldJobs.h. I should check that neither file still uses HeldJobs directly, so dropping its include doesn't break the build. I should also check for other local copies I might have missed. Behaviour stays the same, so the existing tests that rely on a held pool are the check. They should pass unchanged.